When routing or a transit lookup fails, the status line shows the worker's raw error text, for example "Transit lookup failed: HTTP 503 Service Unavailable". That text is technical and varies with whatever the transport or service returns. A failure should instead read as a short plain-language sentence that names which service failed and how it failed, with the HTTP code kept only as a brief hint.

Right now each handler that reports a failure builds its status with fmt::format, joining a fixed prefix to r.result.error(). Whatever string the worker produced goes straight to the user. Two tests in this file lock in that raw text: the routing fallback case expects ": NoRoute" and the transit case expects ": HTTP 503 Service Unavailable". The errors carry no kind and no HTTP code, so nothing tells an unreachable host apart from a service error or a timeout. The handlers already name their service through a prefix, so the better fix is for the error to carry a kind and an optional status code, and for each handler to pass its prefix and its service (Router, Planner, Geocoder, Places) to one shared failure reporter. I prefer that to rewording the strings in each handler separately.

In these tests I build the errors with base::err(ErrorKind::ServiceError, "HTTP 503 Service Unavailable", 503). The routing case should then expect "the routing service answered with an error (HTTP 503)" after the existing prefix, and the transit case "the transit planner answered with an error (HTTP 503)". The routing test must still show that the offline estimate and dest stay in place and that pending_jobs returns to 0. These updated strings pin down the wording per service, and that the code is kept while the reason phrase is dropped. Other call sites of base::err probably need the same update.